The metronome draws subdivision notes as text in the "MusiSync" music font. This happens on the LED screen, on the subdivision button, in the subdivision list, and in the load and save screens. The notes should render reliably and look the same everywhere, so they need to stop depending on that font and its glyph strings.

Today the header declares mSubdivisionLabel and mSubdivisionButtonLabel as ui::Label. The implementation gives each one a MusiSync font and sets text from subdivisionGlyph(). The list view and load view do the same thing in their own table cells, and the load view sizes its label by measuring the glyph string. That ties all of them to one font and to character mappings. I would rather have a dedicated view that draws the note for a subdivision number and takes a color. The two members change to NoteGlyphView, with a forward declaration in the header. Callers then use setSubdivision and setColor in place of setText and setFont.

A shared view is better than tweaking font sizes at each call site, because it removes the repeated MusiSync setup. The load view now fixes the glyph width as a multiple of glyphSize instead of measuring text. It hides the glyph for invalid entries instead of clearing its text. The save view probably needs a note view for the subdivision row, since that row can no longer be plain text. Tests should check that each subdivision index draws, that the color is applied, and that invalid load entries show no glyph.